The GUI tests each carry their own copies of the same user actions: typing into a grid's filter box, clicking a column title or a folder tab, and choosing an item from a row's context menu. Helpers such as typing text key by key and saving widget pictures live inside the grid test fixture. As a result, page and session tests pull in the whole grid fixture just to reach them. The wanted outcome is one shared home for these user actions and pictures, usable by any test, with the grid fixture kept to its own concerns.

Right now the grid fixture header defines, besides the small tables and the RecordingForm, two unrelated helpers. typeText sends text key by key, using QTest::keyClicks for single Latin-1 characters and raw QKeyEvent press/release pairs for anything else, surrogate pairs included. saveShot grabs a widget and writes a PNG under QUARVEL_SHOTS_DIR. To support them the header includes QApplication, QImage, QKeyEvent and QTest. The catalog pages, session and full-size tests include this fixture for these helpers, and also for what it brings in, such as ErrorLog. The catalog pages and session tests also keep their own copies of a filter-box type routine, clickTitle, clickTab and a right-click menu chooser that runs on a singleShot timer, and the full-size test keeps its own filter-box type routine.

I'm moving the keyboard and mouse actions into a support header for GUI actions and the picture saving into a shots header, both under tests/support, alongside a header for Qt warnings. The grid fixture then includes those three instead of defining the helpers, so existing grid tests that call typeText or saveShot through the fixture keep compiling unchanged. The Qt includes the fixture no longer needs itself go. I keep QDir, since the fixture probably still uses it for its tables. Bringing the helpers in through the fixture is simpler than making every grid test add new includes.

Behaviour has to stay exactly the same. The Latin-1 versus key-event split stays, and a lone high surrogate at the end of the text is still sent as one unit. The shots directory is still created before saving. The other tests drop their private copies, call the shared actions, and call failOnQtWarnings in initTestCase. The menu chooser returns what it picked, so a caller can still compare it against the requested item. A test should type a non-Latin-1 text, such as an emoji, into a filter box and check the resulting filter string.